For an inline link, the destination's recorded source length is wrong when the destination is written in angle brackets: "<b c>" reports the length of the inner text, not the five characters actually in the source. Tools that map link data back onto the text need the length of the destination as written, brackets included. Empty destinations, "()" and "<>", must still report 0.

In parseCloseBracket, the destination's Length is set from inlineDest.size(). inlineDest is probably the destination with its angle brackets stripped, which makes it the right input for resolving Value. It is the wrong measure of the span in the source, so "<b c>" comes out short by the two brackets. Length should instead come from the span LinkDestination consumes: it reports destEnd, and the destination starts at p, which SkipSpaceAndOneNewline returns. I store destEnd - p in its own variable right after that call, before p is moved on. I do not reuse inlineDest for this, because Value still needs the unbracketed text. When rawDest is empty, whether from "()" or "<>", I store 0, so "<>" reports 0 and not 2. If no destination parses, the length stays at 0.

A definition's destination length is computed elsewhere and does not count brackets. I am leaving it alone, but the comment on MKLinkDestination::Length should now say that only inline links count their brackets. The test should check each link's length: "<b c>" gives 5, "/d" and "/f" give 2, "()" and "<>" give 0, and the definition's "/u" gives 2.